When two sources feed the dedicated server's command line in one frame, the remote console echo goes to the wrong place. A line typed at the server's own console just before an operator's rcon line gets its output echoed to that operator. And when one operator runs a script with exec while a second operator's line arrives in the same frame, the script's output can reach the second operator. Each operator should see only the output of the lines it sent, including scripts those lines start. Otherwise operators see each other's results, or the console's.

The echo machinery sends printed text back to an operator: Base_RConEcho collects lines and Base_RemoteFrame sends them out when the frame ends. The open question is how the server decides which operator a printed line belongs to. It probably records a single current target when an rcon datagram is accepted, most likely the last operator whose line came in. Everything that runs while that target is set is then echoed to it. The command buffer runs after the frame's input has been gathered, so one target per frame cannot separate lines from different sources that arrive in the same frame. I need to check how the target is set and cleared.

That gives two failures. In the first, the server's console reads a line, then an operator's rcon line arrives before the buffer runs. The console's line runs first, but its output is echoed to the operator, although the operator's line never came before it. In the second, operator one sends "exec probe.cfg" and operator two sends a line in the same frame. The lines that exec inserts run after operator two's line has been taken, so they are probably echoed to operator two, who sent last.

The fix should attach the origin to each buffered line rather than to the frame. A line from the local console has no operator. A line from an rcon datagram carries its operator. Lines that a command inserts, such as the contents of a script run by exec, take the origin of the line that inserted them. Setting the target per datagram would not help, because the buffer still runs later. Clearing the target after each datagram would lose the echo of the operator's own line. Only an origin that travels with the line through the buffer matches what runs, whatever order the lines arrive in.

The edge cases follow from that. A console line that runs before an operator's line must stay silent to that operator, and one that runs after it must also stay silent. A script's lines must keep their owner even when another operator's line is the last one sent. Commands a script runs that insert further lines should inherit the same owner. The existing behaviour, where each of two operators gets its own answer, must keep working. The output filtering that keeps sv_rconEchoClearTime out of the echo is something I should leave alone.

For tests I want a server slow enough that input sent together lands in one frame. Setting base_maxFps to 2 gives two frames a second. In the first test, I send a console line and wait briefly so it is read first, then send an operator's line. I repeat this for three rounds, each from a fresh peer address, so that only that frame could echo to that peer. The operator must see "Unknown command" for its own probe and never console_probe. In the second test, probe.cfg holds two words. One peer runs exec probe.cfg and another sends beta_word. Each peer must see only its own unknown-command lines.

I'll put the test server in a small fixture with a helper that reads echoes. The helper keeps reading until the expected text appears or a deadline passes, then reads for half a second more to catch a stray echo that arrives late. While waiting, it also has to keep draining the server's output, which a waitFor on a string never printed does. I'll add the chrono and thread headers for the short sleep that orders the console line before the operator's line.